In a long game the move list loses its opening moves. Once the game record is full and starts dropping its oldest plies, the list shows only what the record still holds, so the start of the game scrolls away for good. Also, while the position editor is open, the list still shows the game that is being edited away. I want the list to keep the moves it has already shown, as long as they still agree with the record. I also want it to be empty while the position editor is open.

Today `MoveListView::Refresh` rebuilds the rows from `CurrentGameMoves()` each time. That function reads only the record, from the oldest kept slot up to the top, and sets `firstPly` from `plyCount`. When the record is full, every earlier ply is simply gone from the list. I can't make the record bigger, so the view has to remember. I'll keep the last `GameMoves` it displayed in the view. On each refresh I'll put back the plies that the record has dropped and that the view had been showing.

Merging blindly would be wrong. A take-back, a new game or a restored game can also shift `firstPly`, and a game from a loaded position starts with `firstPly` above zero without dropping anything. So `CurrentGameMoves` needs to say when the record is actually full. I'll treat it as full when the oldest used slot is at `kRecordBottom + 1` and `firstPly > 0`. In other words, the bottom slot stays empty once plies are dropped. The existing test that fills from `kRecordBottom` has to change to match, giving 255 plies and a `firstPly` of 45. The first row then holds only Black's move.

The merge runs only when the record is marked dropped and is not empty, the new `firstPly` is higher, and the earlier list covers the gap. Every ply in the overlap must match on mover and on move, which I'll compare with `SameMove` from the makemove header. If anything disagrees, the current record is used as it is.

For the editor, the view gets a pointer to the renderer's `editorOpen` flag. While that flag is set, it shows no rows and skips the recheck timer. The main form wires up that pointer.

Tests should check:
- the merged plies and their numbering;
- that nothing is merged when a move disagrees, the record was only loaded, or the record is empty;
- that the list empties while the editor is open and comes back once it closes.